The main window gives no at-a-glance status. It does not show which archive is open, how many volunteers the work copy holds, or whether there are unsaved changes. Screen-reader users in particular have no place to read this. Also missing: a way to list the documents that have expired or will expire soon. Add a status line, and add a "Scadenze dei documenti…" entry under Strumenti.

The spec for Form1 lists the List1 box, the search field, "Cerca", "Cerca successivo" (F3) and the File1 box. The Strumenti menu holds only "Riepilogo per provincia". Nothing in the window states the current archive, the volunteer count, or the modificato flag. I want three status panels after the existing controls. The first is starchivio, captioned "Nessun archivio aperto". The second is stvolontari, "0 volontari", 2100 wide. The third is stmodifiche, empty, 2400 wide. Their captions are only the starting text. Form1 will rewrite them through showStatus whenever ReloadList recounts or modificato changes, and it sets the archive's full path as the panel's tool tip, which screen readers read as the description. Declaring them in the spec keeps them with the other controls, so a platform can build the panels instead of Form1 drawing text itself. The headless control needs to take a StatusPanel's caption as its initial text, as it already does for labels and buttons.

Under Strumenti I add mnscadenze with the caption "Scadenze dei documenti" followed by the ellipsis byte 0x85, because it asks a question before it opens anything. Its handler asks how many days ahead to look, then opens the expiry window. Tests should check several things. The panels exist with their default texts. Cancelling the day question opens nothing. The expiry window's rows come from the work copy each time it is activated.